The network game only speaks IPv4. The server listens on IPv4 alone, and the client refuses host names and IPv6 addresses. Players should be able to connect by name or by IPv6 as well. A server started on port 0 should tell the player which port it actually got.

Today `connect_to` parses the address with `inet_pton(AF_INET, ...)` and gives up on anything else, so a name or an IPv6 text fails before any socket exists. `start_server` binds only an IPv4 any-address socket. I want one listener that takes both families. That means an IPv6 socket with `IPV6_V6ONLY` off, so that IPv4 peers arrive as mapped addresses on the same port. Where the system has no IPv6, it falls back to the IPv4 listener it had before, with no extra output. The client looks up the name and tries each address in turn. The connect limit is shared as a deadline, so an address that never answers doesn't use up the whole limit before the next one gets a try.

In the header I document these behaviours, declare `network_server_port` so the caller can report the port the system chose for port 0, and note that a name that isn't found is reported in the player's language. I also note the history replay that a newly taken peer receives. On the command line, "[addr]:port" needs splitting for IPv6. Tests should cover the no-IPv6 fallback still listening on AF_INET, and a name whose first address is silent connecting by the next within the limit.